When a path is asked of the folder tree, the window's thread checks the file system to see whether each unknown step on it is a folder. The folder watch also checks on that thread whether each new entry is a link. On a slow or stalled mount, either check can freeze the window. The tree should show an asked-for full path at once and never touch the disk from the window's thread. Rows that turn out to lead to no folder should go later, and views should be told which folders are going just before their rows vanish.

Today `indexOf` walks the path name by name. For every name it has no row for, it calls `isFolder`, a `::stat` on the window's thread, and returns an invalid index if that fails. The watch does the same kind of thing: `tell` runs `isLink`, an `::lstat`, whenever something that is not a directory arrives. Either call can block for as long as the file system likes. That is exactly when the user is waiting on the window. `takeSubfolders` also simply keeps the rows of an unreadable folder, so a folder that has gone entirely lingers until its parent is read again.

My plan is to trust the path first and verify it later. `indexOf` makes every missing row straight away and notes the depth of the first row it had to make. If it made any, it asks the reader to check the full path, passing that depth and a fresh serial as ticket. It still returns an invalid index for a path that does not start with "/". The reader runs off the window's thread and already answers reads with tickets, so a check request fits beside its read request. That means a check entry point and a result signal on `SubfolderReader`, which I still need to add there. I prefer this to moving `isFolder` into some blocking helper, because any synchronous answer would bring the stall back.

The answer comes back as the path plus how many of its leading names are folders. `takeCheck` walks the existing rows. At the first depth that is not a folder, it removes the child there, but only if that child was born before the ticket. A row made after the question was asked, say by a later read that found a fresh folder of that name, must survive the stale answer. If the walk instead runs off the rows before that depth, I read the parent again. That happens only when the missing name is the last one, the parent has been read, and the name is not hidden. This is how a link to a folder that arrived gets picked up.

That second branch also replaces `isLink` in the watch. The watch now only reports that some non-directory entry came. `checkArrival` asks the reader to check that child path, passing the depth of its last name, for folders that are already read. Unreadable folders in `takeSubfolders` get a check of their own path. A folder that is truly gone therefore loses its row, while one that merely refuses reading keeps the rows leading to an asked-for folder.

Rows can now disappear out from under a selection, so `removeChildren` first gathers the paths of the rows going and emits `foldersGoing`, then begins removing. A view thus learns its choice is lost before it drifts to a neighbour. The watch also has to cope with two names for one kernel watch, a link and its target. Each watch descriptor should keep a list of names, and the kernel watch should be dropped only with the last of them. Otherwise forgetting the link would silence the target.

The test should ask for "missing", "site/missing/deeper", a file "site/IMG0001.SIT" and "site/IMG0001.SIT/inside". Each should give a valid index whose `pathOf` matches at once, and that index should become invalid after the reader looks. There should be exactly one `foldersGoing` naming the first row that leads nowhere, and "site" should stay. A relative path and an empty one should stay invalid. The watch test should tell subfolder changes apart from other entries coming.